Code that loads optional shared libraries on demand, such as the Avahi client and libarchive, repeats the same loading steps. When a library is only partly usable, the Avahi table can keep some function pointers set beside an error. Every such table should be all-or-nothing, with the error recorded.

Right now avahiClient() builds its table in a lambda with a function-local static OnDemandLibrary. It resolves each AVAHI_DISCOVERY_FUNCTIONS entry, copies library.error() into table.error and returns the table. If one symbol is missing, the others stay resolved. Callers then see an error next to non-null pointers, unless they always check error first, which I still need to confirm. The libarchive table has the same shape, but it tracks a usable flag instead of an error string.

I'm moving this into one static helper on OnDemandLibrary. The helper opens the library and runs a caller-supplied lookup over the table. If the library is not usable, it resets the table to a default one, then sets error. The Avahi code passes only its library name and a lambda running its resolve macro. This drops the local static library. The class comment says a library stays open for the run, so letting the helper's object go should probably be fine, but I'll check its destructor. The libarchive table switches to an error field too, and its warning moves to the point of use. A test should check that a missing symbol leaves every pointer null and error non-empty.